The code comments describe the access check as "Full Disk Access", as if it asked the system whether the process holds that grant. It actually probes whether the scanned folders can be read, and the hint it drives tells users about folder permissions. The comments should say what really happens so maintainers don't misread the check or the hint.

In `CleanFailureNote`, the comment on `needsFullDiskAccess` says the note names a protected item "and Full Disk Access is off". The comment on `word` says a no from `fullDiskAccess` adds "the Full Disk Access sentence". Both comments are wrong about what the check does. The `fullDiskAccess` callback in the view-model options is a read-access probe: it asks whether the scanned folders are readable. The sentence it adds is about folder permissions. I am changing the wording only. I am leaving the identifiers `needsFullDiskAccess`, `fullDiskAccess` and `refreshFullDiskAccess` as they are. `refreshFullDiskAccess` is Q_INVOKABLE and the `failureNeedsFullDiskAccess` property is read from QML, so renaming them would spread into QML and the tests for no change in behaviour.

The same wording has to change everywhere the probe or its hint is described, so the terms stay consistent. That covers the Cleanup and uninstall failure notes and view models, the Smart Scan and Cleanup refresh comments, the app class, and the harness comments. No test needs to change, because behaviour stays the same. One thing to check afterwards: if the user-facing sentence itself still says "Full Disk Access", these comments would be wrong in the other direction.